The loser-screen test fixtures hardcode level 2 as the last level of the first stage when they set up a due dialogue. If stage1's level count changes, the tests quietly stop testing a due dialogue. The due dialogue's level should follow stage1's real level count.

In the CLoserScreenRunTest setup, a visit that wants a due dialogue pushes an "end" DialogRecord with LevelIndex 2. The shared helper SetDialogueDue does the same, and its comment says "(2)". That 2 is meant to mean "after the last level of stage1". Nothing ties it to the level data, so if stage1 gains or loses a level, the record points at a level that is no longer the last one. The test would then check a different case than it claims.

My fix is to ask the level data directly, using FindStage("stage1").LevelCount, in both places. That needs the LevelProgress include, which is probably where FindStage lives. I keep the non-due branch at 1 because it only needs some level that is not the last one. It could still break if stage1 had a single level, and that is worth a look. A test should pin that a dialogue counts as due exactly when its level index equals the stage's level count.